The report control's notification records (NMREPORT, NMREPORTCOLUMN and the draw-subitem and draw-extra records) are read by parent windows built separately, in 32-bit builds. Today nothing stops a member being added or reordered and shifting their layout unnoticed. Such a change should fail the build instead.

The notification structs are plain records passed through WM_NOTIFY. A parent compiled elsewhere reads them at fixed sizes and offsets. If someone adds or moves a member, say in NMREPORT ahead of iItem, the header still compiles and the parent quietly reads the wrong fields. I want the compiler to catch that.

I'll pin the sizes with static_assert: NMREPORT at 48 bytes, NMREPORTCOLUMN at 16, NMREPORTDRAWSUBITEM at 36 and NMREPORTDRAWEXTRA at 52. I'll also pin iItem's offset in NMREPORT at 32, because a reorder can shift it without changing the total size. That needs offsetof, so I include <cstddef>. The numbers only hold for the 32-bit layout, since NMHDR and handle-sized members grow on Win64, so I guard the checks with !defined(_WIN64) and leave 64-bit builds alone. No runtime behaviour changes. The useful test is simply that a 32-bit build still compiles, which confirms the current layout matches.